When a long document crosses a power of ten in line count, for example when Return turns 999 lines into 1000, the line-number column gains a digit. The text area then narrows, and Ctrl+Z widens it again. After these back-and-forth width changes, the text's lines in the middle of the document should still sit level with their line numbers, and the caret should land where it belongs. The answers and the saved document should also stay right. Nothing checks this through the real app today, so a drift between text rows and number rows could go unnoticed.

The long-document tests always open the same working document of kLines lines. In it, workingDocument() puts the marker on the line WorkingDocument::lineInTheMiddle picks for kLines. None of these tests changes how many digits the line numbers need, so no edit there ever makes the layout follow a new text width. The layout work happening alongside this shows why that case needs watching. keepHeightsForWidth currently walks every block and keeps a block's height only if its layout holds exactly one line that still fits. A block whose lines an earlier width change already cleared has no lines, so a second width change probably marks it estimated. That is the Return-then-undo sequence, and it can leave mid-document blocks at guessed heights, away from their numbers.

The scenario I want is a document of 999 lines with the marker in its middle. Return on the marked line makes 1000 lines and adds a digit to the numbers. Undo takes the digit away. So the document's length has to become a parameter. workingDocument gets a count that defaults to kLines, and the marker goes on the middle line for that count. A small rewrite helper then writes those lines through home().writeDocument under the usual title and replaces m_path before the app is launched. That keeps opened() and goToMarker working unchanged.

To see placement from outside, I locate the blinking caret and the rows of line numbers in view, which probably needs TextGeometry.h. The check is that the caret's y lies within a quarter of the row spacing of some number row. The spacing comes from the first two rows, and it is also the starting value for the nearest distance. If no caret is found in a 1.2-second watch, I try a 3-second one before failing. If fewer than two rows show, or they are out of order, that is a failure in its own right and not a bogus comparison. The helper reports failures with ADD_FAILURE and returns the caret anyway, so the test can decide whether to go on.

I record the caret at the marked line's start (Home) and at its end (End). After Return, the caret is at the start of the new line. It must be level with a row, and its x must be greater than the old line start, because the text moved right to make room for the extra digit. That x shift is the visible sign that the width really changed. Then expectDocument with withLineAfter(original, marked) checks the answers and the saved lines. I compute marked as the middle line for 999, not reuse kMarked, which belongs to kLines.

After Ctrl+Z, the caret should be back at the end of the marked line, level with a row, at exactly the x it had before Return. Exact equality is fair because the column returns to three digits and the line is the same text. expectDocument against the original then confirms the undo restored every answer. Finally the app quits without saving, as the other tests do.

Placing the mark in the middle is deliberate. Near the top, blocks are laid out anyway, and a lost height would not show. Around line 500, the view depends on summed heights of blocks never drawn, so that is where a height wrongly dropped to an estimate would push text rows off their numbers. The check on the second width change, the undo, is the one that matters most.